The method that finds where a tuplet ends decides which entry owns the tuplet by reading the entry number in the tuplet's loaded key. It should go by the entry the tuplet object is attached to instead. A tuplet attached to no entry should end nowhere. One attached to a different entry should not be treated as starting here. The key can name another entry, so today the method can give the wrong answer.

Right now CalcLastTupletEntry checks that this entry is a tuplet start and that the frame has tuplets and entries. It then scans the frame's tuplet elements for one whose start index resolves to this entry's number and whose inci matches the tuplet. Inside that loop it also skips any element unless tuplet->GetEntryNumber() equals this entry's number. So ownership comes from the record key. A tuplet set on one entry with SetNoteEntry and then loaded under another entry's number gets rejected. An unattached tuplet loaded under this entry's number gets accepted. I'm moving the ownership check to the attachment. The method reads tuplet->GetNoteEntry(), returns nullptr when that is null, and returns nullptr when the owner's entry number differs from this entry's. Both checks run once, before the loop, and the key comparison inside the loop goes away.

The test covers three cases on two tuplets in one layer. An unattached tuplet loaded at the start entry gives nullptr. A tuplet attached to the start but loaded under the other entry's key still reports the third entry. A tuplet attached to the other entry gives nullptr from the start entry but reports the sixth entry from its owner.